The input-refill tests, and the plain decoder loop used as a differential reference, spell out the input buffer's layout as bare numbers: 8192, 8160, 32, 8162, 8163, 8165. Nothing ties them to the engine's actual buffer, so a change to its size or to how many trailing bytes a refill carries over would leave these tests asserting stale offsets. They would fail for the wrong reason, or keep passing while checking nothing meaningful. I want them written in terms of the engine's own buffer geometry, so they follow any resize and say what each offset means.

Right now RefillContinuesAtTheSameByte sets InputPos to 8160 + 5 and expects InputEnd of 8192. It also expects byte 0 to hold 8160 & 0xFF and byte 32 to hold 8192 & 0xFF. EmptyRefillCountsTheCarriedDataBytes runs packed sizes 8190, 8192 and 8165 against expected ends 30, 32 and 5, starting from InputPos 8163. The plain reference decoder refills when InputPos > 8162. All of these numbers come from one layout: a buffer of 8192 bytes whose last 32 are carried to the front, so the first carried byte is at 8160. I will name the three quantities: engine::InputBufferSize, engine::CarriedBytes and engine::FirstCarriedByte. Then every literal becomes an expression over them: FirstCarriedByte + 5, InputBufferSize - 2 with CarriedBytes - 2, InputBufferSize - CarriedBytes + 5, FirstCarriedByte + 3, and in the reference loop FirstCarriedByte + 2.

The values stay numerically the same, so the tests keep their current meaning. The byte-content checks still rely on the counting file writing each byte's low eight bits. Byte CarriedBytes being InputBufferSize & 0xFF pins that fresh data follows directly after the carried bytes. In the reference decoder I add a comment explaining the + 2: the decoder refills two bytes into the carried region before decoding a symbol. Otherwise that offset stays a mystery.

While I am at it, the window size and mask belong to the RAR 2.0 format, not to the refill engine. So the window-wrap tests and the differential test should use rar20::WindowSize and rar20::WindowMask. The engine's definitions still need checking so that nothing refers to the old engine names. The tests should keep pinning three things. A refill keeps InputPos and InputBit at the same bit. PeekBits gives the same value before and after a refill. A short final read counts only the carried bytes that still hold data.